Several parts of the library decide on their own whether the processor has AVX-512 or AVX2, each in its own way. Some call the CPU-feature initialiser first and some do not. Everything should get one consistent answer, whenever it is asked, so that the kernels they pick cannot disagree.

widestLanes in the point kernels calls __builtin_cpu_supports for "avx512f" and "avx2" directly. It does not initialise first, and its comment admits that a call made before the runtime initialiser runs would get the narrowest lanes. The matrix sources each do their own check. The gemm file has private hasAvx512/hasAvx2 helpers that call __builtin_cpu_init, and two other kernel files call __builtin_cpu_init inline before checking "avx512f". That is four copies with different behaviour around initialisation, and they could disagree about the same processor.

I am putting the detection in one shared place, orb::hasAvx512 and orb::hasAvx2 in support/isa.hpp, and having every caller use it. widestLanes becomes a nested conditional returning 64, 32 or 16. Its caveat about the load-time initialiser is probably no longer true, so I am dropping it, but I still need to check that the shared helpers initialise before they query. I am keeping the existing lane widths and choices so that results stay the same. A test should check that widestLanes returns 64 exactly when hasAvx512 is true, otherwise 32 when hasAvx2 is true, otherwise 16.